The folder pane makes its thumbnails for whatever width it has when a scan begins. When that scan starts before the pane is laid out, a single thumbnail can be wider than the pane. When the pane's width changes, the folder should show thumbnails sized to the new width.

Today SetPaneWidth in CViewFolder only stores m_paneWidth and m_scrollBarWidth, so the new width takes effect only at the next scan. The first scan can run before layout gives the pane its real width. Its thumbnails then come from the default width and overflow the pane, and nothing fixes them when the real width arrives. The galleries view has the same problem, and I'm fixing it there by redrawing when the cell geometry changes. For the folder I'll compare GetFolderThumbnailSize before and after the update. When the width really changes and m_project is set, I call Reload with HINT_FOLDER_CHANGED. This rescans the folder already shown, or the one being scanned, at the new size.

I compare thumbnail width rather than raw pane width. A change that only moves width between the pane and the scroll bar then triggers no rescan, and neither does any change that leaves the thumbnails the same size. With no project loaded, nothing is reloaded. The test should check four things. A width set before any folder is open draws nothing. Thumbnails equal pane width minus scroll bar minus 28. A change that keeps that value does not rescan. A change that alters it produces a new page at the new size.